Some log messages still print text from outside, such as a command-line slave address, with raw control characters, while others escape them by hand. Every such message, including the config loader's read-failure and empty-file messages, should escape control characters consistently, without per-call-site effort.

Today loadConfigImage reports a read failure or an empty configuration file with std::printf. It wraps only the path in tarnel::escapeLogText, and passes file.reason through untouched. Every caller has to remember the escaping step, and some do not: the spi config loader prints argv[2] as an invalid slave address with no escaping at all. I want one printing routine, tarnel_print_text, that takes the stream and a printf-style format and escapes the text it is handed. Then the call sites pass path.c_str() directly and cannot forget.

The rest of the fix is the same move in the other tools: the PSU hex parser's refusal messages, start_flash, and readImage, which drops its precomputed shown string. Whether the reason strings get escaped too is up to the routine; I still need to check it only touches substituted text, so formats with literal "\r\n" keep working. Tests should pin that a path containing a newline prints as "\n" escaped, and that an ESC sequence given as the slave address appears as "\x1b[2J".